Adding a subtitle while a video is still opening can leave the player's engine unresponsive for the rest of the session. A subtitle add during loading should wait a bounded time for the file to finish opening, then either apply the subtitle or tell the user the file is still opening.

Right now add_subtitle checks the requested name for NUL characters, makes it absolute, rejects folders, and then sends "sub-add path select" straight to the engine through engine_command. If that command reaches the engine while it is still loading a file, the engine stops answering for good. So the add has to be held back until loading is over. I'll use a variant, engine_command_once_loaded, that waits up to a fixed limit (ten seconds). It returns nothing when the wait runs out, and then the user gets kStillOpening. Otherwise it returns the command's result, and a false result still gets the existing "couldn't be loaded as subtitles" text.

Refusing outright during a load would be simpler, but it would punish someone who drops a subtitle right after opening a file. Waiting with no limit could hang the command. The explicit check_no_nul call goes away. A name with a NUL probably just ends up naming no file, the same way open refusals now report "File not found". That still needs a look along the absolute_path/reject_folder path.

Tests should cover three things: a subtitle add during a load waits and then succeeds, a load that never finishes gives the still-opening message, and the engine keeps answering afterward.